The assistant panel and its API key sheet can freeze the GUI when the keyring sits behind an unlock prompt. The key-moments service reads the OpenRouter key on the GUI thread, both in its constructor and whenever it checks for a key. Key checks should wait for the keyring off the GUI thread. A key saved anywhere in the app should be the key every user of it sees.

Right now the KeyMomentsService constructor calls openRouterKey() and caches the result in m_apiKey. setAPIKey then overwrites that copy, and hasAPIKey asks the dependency again on every call. Both reads run on whatever thread made or queried the service, which is usually the GUI thread. Once the key provider starts waiting on the keyring, a locked keyring blocks the UI. The cached m_apiKey also goes stale as soon as a save happens somewhere else. So I'll drop m_apiKey, stop reading in the constructor, and have the standard dependencies go through the shared OpenRouter APIKeyCache. Its waitForKey serves reads and storeNow serves saves, which keeps one key for the whole process.

I won't just make hasAPIKey asynchronous. Instead I'll add keyCheck(), which returns a function that captures only the reader and not `this`. A worker can then run it after the service is gone, and hasAPIKey simply calls it. Callers such as the chat view model and the key sheet probably still need to move their checks onto workers; I need to look at those. A test should hold the keyring and confirm the panel and sheet stay responsive until it answers.